In the wheels puzzle, dropping a held wheel over a peg that already carries another wheel leaves the dropped wheel wherever it lands. This applies to the fixed first and last wheels too, so the dropped wheel ends up piled on top of another one. A similar mess happens when the player leaves the puzzle with Escape in the middle of a drag: the wheel stays stuck where the pointer left it, and the drag is never properly ended.

A wheel refused by an occupied peg should go back to where it lay before the drag. Leaving the lock mid-drag should put the held wheel back and end the drag. A drop away from every peg should still stay where it was dropped.

Today OnMouseUp calls PlaceOnPeg and ignores its result. PlaceOnPeg refuses when FindPeg gives -1 or when the slot already holds a wheel. FindPeg only looks at the middle pegs, 1 to count - 2. So a wheel dropped on the fixed first or last wheel, or on a middle peg already taken, just sits where the pointer let go, overlapping the other wheel. Nothing records where a wheel was before it was picked up, so there is nowhere to send it back to.

I'll keep a live handle to every wheel by number, filled in FindWheels alongside the pegs. Next to each handle I'll keep a resting position, first set from the wheel's rect at build time. Each Update then refreshes the resting position of every wheel that isn't the game's captured item. That way the stored spot is always where the wheel lay just before the current drag began. Recording only at mouse-down is the other option, but the dialog doesn't see the pickup reliably, so polling in Update is simpler.

On release, a refused placement sends the wheel back only if it covers the centre of any peg whose slot holds a different wheel; I need a separate check for that, because FindPeg skips the end pegs. A refused drop that covers no taken peg still stays put, as before. The updated tests expect this, and one case drops it away from all pegs at 240 - 48. PlaceOnPeg has to accept the wheel's own slot too. Otherwise a wheel picked up and dropped back on its own peg would count as covering a taken peg, because the slot still points at it, and it would be refused. The taken-peg check must also exclude the wheel itself for the same reason. Returning only handles wheels this lock knows about; for any other item it returns false.

For Escape, I'll override OnHidden. After the base hide, if a drag item is still held and it is one of our wheels, it goes back to its rest and EndHeldDrag runs. The tests should pin down several things. A drop over the first and last pegs restores both left and top. A drop on a middle peg held by another wheel does the same. A drop away from pegs still stays, and the drag end and sound still happen each time. A new case fades the dialog out mid-drag and checks that the capture is cleared, the position is restored, and exactly one "end" note is recorded.